The test that checks a ticking QLineEdit paints at most once a frame also checks, every tenth tick, that the window shows the field drawn whole. Those whole-drawing checks grab the window and the field, and a grab is itself a paint. The paint count and the grabs get in each other's way. Today the grabs only work around this by removing and reinstalling the paint-counting filter. I want the two properties tested apart, so each test checks one thing. The count should not depend on how grabs interact with the filter, and the whole-drawing check should still run between frames.

Today fieldPaintsAtMostOnceAFrame builds a 200×60 window with a QLineEdit at 10,10 sized 120×30, shows it, waits for exposure and three frames, and installs a TPaintedTexts filter. It then writes sixty running-time texts "00:00,00" through "00:00,59" with ShowText. Each write is checked with QCOMPARE, followed by processEvents and a 1 ms sleep. On hundredths where the remainder mod 10 is 5, it removes the filter, compares a crop of window.grab() against field->grab(), and installs the filter again. Afterwards it bounds the paint count by the elapsed time over TFramePacer::FrameMs and checks that the last painted text is "00:00,59".

The trouble is that the grabs are paints of their own. The test only stays correct by taking the filter down around them. That is fragile. It ties the frame-pacing count to a detail of how grab paints reach the filter, and it mixes two claims into one test. Also, installEventFilter on an object already filtered moves the filter to the front, which is probably harmless but is one more thing to reason about. Keeping the counting test free of grabs makes the bound plain.

I'll pull the shared setup and the per-tick write into a small TTickingField helper in the anonymous namespace, next to TPaintedTexts. It owns the QWidget and the QLineEdit child, does the resize, geometry, show, exposure wait and three-frame wait in its constructor, and offers Tick(hundredths) for one write, the compare, processEvents and the sleep. QVERIFY and QCOMPARE inside a constructor or a void member only return from that function, not from the test. So a failure there is recorded, but the test keeps going. That is acceptable here, since Qt still reports the failure. I could instead copy the setup into both tests, but the helper keeps the two tests visibly running the same ticking.

The counting test then installs its filter on ticking.field, ticks sixty times, and keeps its existing bound and last-text check unchanged. A new fieldDrawnWholeBetweenFrames creates its own TTickingField, installs no filter, and at the same mod-10 points compares the window crop at the field's geometry against the field's own grab, converted to the window image's format. Because it uses a separate window instance, its grabs can't inflate anyone's count.

The tests should pin down three things. There are at most about one paint per frame with no grabs involved. The final text still gets painted after three frames of waiting. And the field reads whole at arbitrary moments, whether or not a frame is pending. Nothing outside this test file should need to change.